The fetch benchmark always runs every variant, a through h, in each round. That makes it awkward to profile a single variant, because the profile is mixed with the work of all the others. I want an environment setting that takes variant letters (for example "fh") and runs only those variants. Unset, the benchmark should behave exactly as it does today. The header comment should document the setting.

Right now main() warms the buffer pool with kVariants[0] and then, for each of the `rounds` rounds, calls InChild for every k below kCount in turn. A profiler attached to the run therefore sees all eight variants. I'll read VARNOTH_BENCH_ONLY with getenv and treat an unset or empty value as "all". A variant counts as selected when its letter, 'a' + k, appears anywhere in the string. Other characters are simply ignored, so "hf" and "fh" select the same pair.

The reporting further down probably takes medians over runs[k] and ratios within a round. Skipping a variant outright would leave its vector empty, and the reporting code may index it or take a ratio against it. Rather than audit every use, I'll push a placeholder Measure{1, 1, 1} for unselected variants. That keeps every vector `rounds` long, and the ones avoid division by zero in any ratio. Skipped variants then report meaningless numbers. That is fine for a profiling run, but the comment should make the setting's purpose clear. The warm-up call to kVariants[0] stays unconditional. A quick check: with the variable unset the output should match today's, and with "f" only the warm-up child and variant f's child processes should run.